The MNAR statement handling, along with other setup and screening code in the impute procedure, reports errors using bare message numbers like 245, 256 or 269, and passes the literal 661 as the message set. From these calls a reader cannot tell which message is meant, the same message reused in several places is hard to trace, and a mistyped number would quietly log the wrong text. Every call should name its message by a readable symbol. The logged text, its arguments and the exit codes must stay exactly as they are now.

The MNAR code works through several checks on MODEL and ADJUST items and on PARMS= data sets. Each failed check calls `fail` with a literal message number, an argument list and an exit code. Some numbers appear more than once. 245 is raised for an unusable variable in both `model_item` and `adjust_item`, with "MODEL" or "ADJUST" as an argument. 246 covers the monotone lead variable (`c == f` or `c == rs.vars.nMnarLead`). 273 covers a character PARMS variable, and 269 covers SCALE given with an event model. Underneath, `fail` logs into set 661. The message text lives somewhere else, so each number has to be looked up before a reader knows what the check reports.

The cause is plain magic numbers. No check is wrong. I want the message set and every message to have a named constant in `msg::impute`, and this file's calls should use those names. The neighbouring files are moving the same way. The shared `fail`/`warn` helpers log with `msg::impute::kSet` where they used 661. The screening code compares `code` against named constants instead of 241 and 242, and the plotting and storage checks switch over too. So this file has to follow the same pattern, or it would be the one place still passing raw numbers.

I considered leaving the numbers in place with a comment on each, or adding small wrapper functions per message. Comments drift away from the code, and wrappers would multiply for no real gain. A named constant keeps `fail`'s `int number` parameter exactly as it is, and it can be checked against the message catalogue. The names should come from the message text, such as `kParmsVariableNotDataSet` and `kScaleValueAdjustItem`, so a reader knows the meaning without a lookup. Where one message serves several sites, every site must use the same constant. That means both 245 calls, both 246 calls, both 273 calls in `parms_variable` and `prepare_parms_source`, and both 269 calls in `adjust_item` and `prepare_parms_source`. The ternary choosing 268 or 267 when an item has nothing to adjust becomes a ternary over two constants. Its condition `bEventModel` stays as it is.

Edge cases are mostly about not changing behaviour. Each argument list has to keep its order: the variable name first, then the item text or option such as "ADJUSTOBS=", and the role before the name in 272. Each exit code has to stay as it is, with `kInvalidValue` for the item checks and `kStatementOrData` for the PARMS= problems, including 285 after `xbylist` returns 1. Some lines get longer after the rename and will need rewrapping. The condition order in `adjust_item` (263, then 264, then 262, then 246) must not move, because with more than one problem that order decides which message the user sees first.

There is also a naming slip elsewhere. The colour warning uses `kColourKnownDefaultColour`, and that name drops the "not" from its meaning. It gets renamed to `kColourNotKnownDefaultColour`, and any other users of that name need a check.

For testing, each constant should be pinned to its current number: 245, 246, 248, 254–257, 262–264, 266–269, 272, 273, 285 and the set 661. A compile-time or unit check is enough. Beyond that, I would run a few bad MNAR statements and compare the logged text and exit codes with what they produce now. Good candidates are a repeated MODEL variable, SCALE=0 on an ADJUST item, and a character PARMS variable.